A folder whose name holds control characters (a TAB, an escape sequence) appears in 'folders' with those characters escaped, for example "Tab\x09Kontakte". That listed path is rejected when it is given to --folder on read or import, or to --map. Users should be able to give either the listed form or the real name and reach the same folder.

At present Read hands options.folder straight to FindFolder and ReadItems. ParseMap normalizes FOLDER with NormalFolderPath while it parses, before any store is open. So "Tab\x09Name" is taken as a literal backslash name and matches nothing. Only the store knows whether a folder's escaped name (its ColumnText) equals the text given. For that reason I leave the map's FOLDER as written in parsing and add FolderPathAsListed, which runs after SelectStoreByName. It returns the path unchanged if it is some folder's own name. Otherwise it returns the one folder whose listed form matches, and if nothing matches uniquely it falls back to NormalFolderPath. A folder's own path never holds a lone backslash before "x", so an exact name cannot be another folder's listed form.

Two things remain. The parse-time duplicate check in ReadImport now has to compare normalized paths. RunImport needs a second check after resolution, because two differently written maps can resolve to the same folder. The parser test should show FOLDER staying as written. An end-to-end test should map a TAB name, an ESC name given escaped, and the empty name, and assert the output is escaped with no raw ESC in it.